When `logo add` is refused because a chosen key code is already held by the printer, the message only says "Exists address! (KEY is held by the printer)". It doesn't tell the user that nothing was stored, or that `--replace` would store over the held image. The message should say both, so the user knows the state of the printer and what to do next.

In AddLogos I check each requested key against the held codes and the earlier keys in the batch with nv::CheckKeyCode. When one comes back kExists and batch.replace is false, I set outcome.message and return before anything is sent. So the refusal is already all-or-nothing, but the text doesn't say so. A user could wonder whether the keys before the clash went in. They also have no hint that `--replace` exists. The fix belongs in that message: I append "nothing was stored: --replace stores over it" inside the parentheses and keep the "Exists address!" prefix so anything matching on it still works. I spell out the flag by its user-facing name because that is what the user types. A generic help pointer would be vaguer.

I also reflow the PrepareDownload call so it formats cleanly. Its behaviour stays the same. The CLI logo test should match the full new text for key 11, not just the prefix, so the wording is pinned. The settings-set hint about a bare key is a separate usability fix in the same spirit.